The tool test file is out of step with the project's formatting conventions. Its includes sit in separate blocks, with gtest set apart from the standard headers. Several statements also run past the line length the formatter allows: the command string built in RunTool, the simulate calls with their base-folder arguments, and an EXPECT_EQ that carries a streamed message. I want the file brought into line with the formatter, with no change to what the tests check, so that formatting checks pass and later diffs stay clean.

The file builds a shell command in RunTool. It runs the tool with OLVANE_TOOL_PATH and redirects stdout to out.txt and stderr to /dev/null. Then it decodes the exit status with WIFEXITED and WEXITSTATUS. In TheSameSeedPlaysTheSameGame it runs simulate with various seeds and turn counts and compares the state portions of the output. None of that logic needs touching. The problem is only layout. The gtest include sits in its own block above the standard headers, and several statements exceed the column limit the formatter enforces.

I will let the formatter's rules decide the shape. I won't hand-pick breaks. gtest/gtest.h goes into the angle-bracket group, sorted alphabetically between filesystem and sys/wait.h. Long assignments like the command string and the `other` and `text` ToolRun initialisers break after the equals sign. The EXPECT_EQ that checks status 2 for a missing --turns moves its streamed message onto a continuation line. I could shorten the strings or add local variables, but that would change code that is otherwise fine and make the cleanup harder to review. A pure reformat keeps the behaviour obviously identical.

Other test files probably need the same treatment: merged include blocks, wrapped EXPECT messages, chained calls split one per line. It makes sense to run the formatter across the test tree together. The string contents must survive exactly, because the command text and the seed and turn arguments decide what the tool does. No new test is needed. The existing assertions should keep passing unchanged, and a formatting check over the file should come back clean.